Reading trimmed text, dd/MM/yyyy dates and money out of a `QSqlRecord` is done differently in each printed report. The service-order header has OS-only helpers, while the sales report has a private trim helper and inline `toDate`/`toDouble` calls. I want one shared way to do this, so that every report formats fields the same way.

Today this header declares `TextoCampoOS`, `DataCampoOS` and `ValorCampoOS`, documented as helpers for `V_IMPRESSAO_OS`. `DataCampoOS` returns empty for a null value, formats a `QDate` with `TextoDeData`, and otherwise returns the trimmed string. The sales report doesn't use these helpers. It has its own anonymous `Texto`, calls `TextoDeData(...toDate())` directly for `DATA_VENDA`, and calls `FormatarValor(...toDouble())` inline. So a null sale date there doesn't follow the "empty when null" rule. Nothing in these helpers is specific to an OS, because they only read a named column from a record.

I'm moving them into a shared printing header, `printing/u_CamposImpressao.h`, as `TextoDoCampo`, `DataDoCampo` and `DinheiroDoCampo`, plus a raw `ValorDoCampo` for summing totals. I'll include that header here and drop the OS-specific declarations and definitions. Keeping the old names as aliases is an option, but it would keep two spellings alive, so every caller switches instead. That covers the full and compact OS layouts, the discharge authorization text and the sales report.

A test should pin three things: a null date comes back as an empty string, a `QDate` comes out as dd/MM/yyyy, and text is trimmed. The totals in the sales report should stay unchanged.